The test sources have drifted out of one consistent layout. Each file wraps long calls, template heads, lambda arguments, brace initializers, string concatenations and trailing comments in its own way. Any touch to these files therefore mixes whitespace noise into real edits, and running the project's formatter over them churns lines nobody meant to change. The settings-file, library and options-record tests should match the formatter's output exactly, so later changes show only what they change. Test behaviour, expected values and test names must stay exactly as they are.

In the settings-file test, the `Rewrite` helper in `SettingsFileTest` puts its `template <typename Change>` head on its own line above the signature. The test cases in `WritesPlaceKeysWhereTheyBelong` break their aggregate rows at different points. The `EXPECT_EQ` around `Rewrite` passes its lambda with the body hanging off the opening of the call. The multi-line `WriteFile` literal in `ReadsValuesWholeAndIntsLikeAtoi` starts right after `m_path,`. The `typed` vector in `HistoryTextsOfAnyKindReadBackUnchanged` is bin-packed across two lines. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these spots.

The root cause is hand layout that no tool enforces. The fix I want is to make each of these files exactly what the formatter emits, and to do nothing else. A rule of my own for each construct, such as keeping template heads on separate lines or bin-packing short string lists, would look tidy, but it would be undone by the next formatter pass. Letting the tool decide is the only layout that stays put. The column limit looks like about 100, judging from where the existing lines already stop, so I'll let the formatter decide wrapping rather than guess.

Across the three files the formatter's choices are fairly predictable. A short template head joins its declaration on one line. A lambda passed as the last argument moves to its own line, with the call's arguments aligned. A long string argument that doesn't fit after the first argument moves below it. Once the `typed` initializer list has to wrap, it goes one element per line. In the library test, a `+` chain breaks so the whole `"' WHERE nId = " + std::to_string(...)` piece sits on the continuation line. The `Case` rows for `kLinksByAuthorLike` and `kLinksByPathLike` are split one member per line, with the expected-title list kept whole. Trailing comments get a single space before `//`. In the options-record test, the column of byte-layout comments realigns to the longest line, the `b.mid(80, 5)` check.

The edge cases are all about meaning, not looks. The string literals carry CRLF sequences and UTF-8 bytes for accented and Cyrillic text, and I must not disturb the literal contents or the way adjacent literals concatenate. Reflowing `"...\r\n"` pieces across lines is fine only because adjacent literals join. The `<< c.name` after the `EXPECT_EQ` has to stay attached to that assertion. Comments such as `// "_" wants one more character` and the byte-offset notes must stay on the same lines they describe.

Beyond these three test files, other sources probably need the same pass so the tree is uniformly formatted. The formatter configuration itself needs a look, to confirm the column limit and brace-initializer settings match what I'm seeing, so the output is stable. I won't touch production code unless the same formatter run reports differences there, and then only as a separate whitespace-only step.

No new test is needed, because behaviour must not move. The check is that every existing test in these suites still compiles and passes with identical expectations. Running the formatter again over the reformatted files should produce no further changes. A CI format check would keep this from drifting again, but that belongs to a separate decision.